The institution record (FichaInstitucion) has to go through the start-up module (Inicio) to get the application folder's database path and to build the address line. It also includes the shell header for that. Those two helpers should live with the code they belong to, so the institution code and the tests no longer depend on the start-up sequence.

Right now the Inicio header declares rutaBaseAplicacion, which joins the application folder with "Db.mdb", and lineaDomicilio, which joins street, number, postal code in brackets and town while skipping empty parts. FichaInstitucion::guardar calls both through Inicio and includes "shell/Inicio.h" only for them. Some tests also reach Inicio::rutaBaseAplicacion. The path depends only on DameDirectorioAplicacion, so it fits beside that function in the Archivos code as RutaBaseAplicacion. The address line is about the institution record, so it goes next to FichaInstitucion as LineaDomicilio, and Inicio includes that header for arrancar.

Once both declarations are gone from the Inicio header, every caller needs updating. That covers prepararPrincipal, arrancar, guardar and the tests that open or read the application database. The behaviour should stay the same, including no empty brackets and no doubled blanks, and a test should check the address line with parts left blank.